Natural sorting of a long list of texts makes a full case-folded copy of every text before it sorts. With a million names that copy is tens of megabytes, even though most names are plain ASCII and need only A–Z treated as a–z. The order must stay exactly as it is today, with or without the platform's fold, and ascending or descending, but without the memory cost.

Today NaturalOrderOfTexts builds one buffer holding every text lowered with AsciiLower. Only texts with units at or above 0x80 are replaced by the platform's FoldedForSorting. CompareNaturally then compares those folded copies unit by unit: the shared-prefix scan uses exact equality, and Weight ranks letters by the raw unit. So the ASCII case folding costs a copy of everything. If CompareNaturally itself treats A–Z as a–z, both in the prefix scan and in Weight's letter rank, the caller can hand it the original texts. It then folds only the non-ASCII ones, into one buffer. It has to take views into that buffer only after it stops growing. The shared-head scan in the caller has to lower ASCII too, so the heads still agree with the comparison. Folding inside the comparison is cheap, because AsciiLower is a range check.

The edge case is a text that has already gone through the platform's fold. Lowering it again has no effect, so the results match. Digits and the weights of the separator and "." do not change. The randomized test should compare NaturalOrderOfTexts against a stable sort by CompareNaturally over texts folded beforehand. It should do this with no fold and with a fold that changes a letter beyond ASCII, such as É, in both directions.